The virtual bench has no generator calibration tables. When the application runs against it, the level servo finds nothing under ROOT/opt/kova/database for the T/R, ANT and VSWR ports, so generator output levels in simulation mean nothing. I want the platform to be able to write those three tables from the bench's own level-detector model. A servo lock on the seeded data should then put each port at its base level: -50 dBm for T/R, -30 dBm for ANT and -5 dBm for VSWR. I also want the FM demodulator chain covered by a test.

The bench already models the generator's level detector. It has a count at the base level (2000), a slope of 50 counts per dB and a level tilt of -1.5 dB per GHz. It decodes the level DAC, the attenuator and the up-converter's level word into generatorDbm, and it reports detector counts on A/D channel 4. What nothing provides is the calibration data the application reads to turn a wanted level into a DAC code and a detector target. Without that data a simulated run cannot land on a meaningful level, and the decoded generatorDbm cannot be checked against any expected base.

I could ship fixed text tables, but I won't. They would drift the moment someone retunes a constant. Instead I'll put three small helpers in bench_model. LevelAheadDbm gives the level before the attenuator for a port, a DAC code and a frequency. LevelDetectorCounts gives the A/D counts for that level. BaseLevelDacCode gives the code that cancels the tilt, so the port sits at its base level. A seeding function then walks the three tables: rfgen_ant_data for port 1, rfgen_vswr_data for port 2 and rfgen_tr_data for port 0. For each point it writes the rounded DAC code and the detector counts that code produces. Because the table comes from the same model the decoder uses, a lock on the table lands at the base level. The only error left is the rounding of the code.

For the file format and edge cases: the first line is the point count, then each row is frequency, code and counts, tab-separated. The points run from 2 MHz, then every 50 MHz up to 1000 MHz. That gives 21 rows, and the loop bound carries a small epsilon so 1000 is not lost to floating-point accumulation. The port index is clamped to 0..2. The DAC code is floored at 1 before the log. The counts are clamped to the A/D range. The directory path under the settings root may not exist, so I create each component before writing. I write each file with ReplaceFileAtomically and return false if any write fails. While I'm here, scene loading stops using ifstream and stringstream. It moves to the shared ReadFileText with a 1 MiB limit, and on a forced reload that can't read the file it reports "cannot read" plus the path instead of silently parsing nothing.

The up-converter's FM types carry 6 dB more carrier gain than the AM types. I add that as a named constant next to the seed-range constants, because the test depends on it.

The seeding test points the settings root at a temporary directory, seeds, restores the root, and reads the files back. For each table it finds the 150 MHz row, with the synthesizer and carrier already tuned to 150 MHz before the loop. It sets the AM path, the port switches and the table's DAC code. It expects the base level within 0.05 dB and expects the detector to read exactly the tabulated counts. Then it sets 40 dB of attenuator code, which is really 39 dB, switches to the FM path, and lowers the level word from -1 dB to -7 dB. The FM path's 6 dB should offset the 6 dB taken off the level word, leaving base minus 39. At the end the test removes the directory.

The demodulator test sets up one narrow FM program: five instructions on channel 0 and three on channel 1. It routes FIFO 0 to channel 1's slot, 27, and feeds in a -40 dBm ANT carrier with 3 kHz deviation at 1 kHz. It expects DDC type 0. The collected audio should peak at 3000/12500 of full scale and average near zero. Channel 0's gain word should recover the level: -20 dBm top of scale, plus the type's 14 dB offset, minus the gain, should come to -40 dBm.